Several test files each define their own small ProgramTable subclasses to build preset and step tables row by row, and the definitions are nearly identical copies. I want the tests to share one way of building these fixtures, so that table setup stays consistent and a change to the row layout is made in a single place.

In this test file, Presets derives from ProgramTable with TableKind::Ipm and loops k from 1 to 3. Each pass adds a row of an empty cell, the preset number, "12.0" and "1.00". The cell-editor tests use the same loop with "05.0". The preset-transfer and table-rules tests each have their own vector-of-pairs version. The table-rules tests also have an EtpWith that adds arbitrary rows. The duplication exists because no shared helper holds this.

I'm putting shared builders in tests/programs/Tables.h. PresetsOf takes voltage/current pairs and fills in the blank first column and the 1-based numbering. TableOf takes a TableKind and a list of rows. Here Presets becomes a thin subclass that passes three identical pairs. That keeps the local name, so the test bodies don't change. The helper has to produce exactly the same cells as the old loop, with the empty first column and numbering starting at 1. Existing assertions on colours, row counts and transfer parameters should keep passing unchanged, and that is the check that the helper is equivalent.